The converter's error output misses two things. The "relecture imparfaite" summary counts unreadable points, ignored features and untreated feature types, but it says nothing about values that could be read only in part or about defects in the file itself. A user cannot see these problems even though they affect the result. Also, an unknown option, the destination path and the cause of a write failure are printed as raw bytes, and these bytes can garble the terminal. These messages should report the new counts and show readable text.

Today Statut_Final writes one summary line with three counters from Bilan_Relecture and ends it with a newline. The bilan probably now also tracks Valeurs_Partielles and Defauts_Fichier. I need to check that these fields exist and that the reader fills them in. I will append each one only when it is greater than zero. That way a file without these problems produces exactly the line it produces now, and scripts or tests that match the current text keep working. Appending them every time would be simpler, but it would change every existing message. Because the suffixes are optional, the closing newline has to be written on its own at the end. The returned status stays the same: Conversion_Relecture_Imparfaite when the conversion itself succeeded, otherwise the original status.

The other issue is display. An unknown option comes straight from argv. The destination path is whatever bytes the system gives. ecriture.Cause can hold feature names taken from the FEATURE file. Any of these can hold invalid UTF-8 or control characters, and the code currently writes them straight to the stream. I will pass each one through Texte_Affichable. I need to check that this helper is declared and visible here and that it accepts a std::string. Printing with Usage keeps the same spacing. Only the interpolated piece changes.

Tests should cover these cases. A bilan with both new counters at zero gives the old line byte for byte. Each counter gives its suffix in a fixed order. An unknown option containing control bytes produces a message with no raw control bytes. A write failure with an odd destination path is shown the same way.